The computed test metrics are not presented to the user. After a force test there is no readable list of the whole-test results and per-repetition results, each with its unit. After a jump there is no short status-bar summary of jump height, flight-time height and modified RSI. I want a metrics list in the digital report area, with a heading row for each repetition and "n/a" for missing values. I also want a one-line jump summary that says when no take-off was found. Numbers in both must use the user's locale decimal mark, so German users see commas.

Today `computeTestMetrics` turns a store into a `TestMetrics`. It holds a `whole` list of `Metric` entries, each with a key, a presence flag and a value, plus a `repetitions` collection. The existing tests check these values through a `printed` helper. Nothing turns them into rows a person reads, so the digital report cannot show them and a finished jump gives no feedback.

I will fill a `DigitalReport` from either a store or an already computed `TestMetrics`. The store overload probably takes the test kind from the store. The report points its `columns` at a shared two-column description of label and value. The rows are the whole-test metrics in `forceMetricKeys()` order, with human labels such as "Repetitions" and "Peak force (best repetition)". Each repetition then gets a heading row, "Repetition 1", "Repetition 2" and so on, with an empty value cell. The `repetitionMetricKeys()` rows follow each heading. So the row count is the whole count plus, per repetition, one plus the per-repetition count. Values carry their unit, as in "500.0 N" and "359 ms". A metric that is not present reads "n/a", which matters for an RFD window the repetition is too short to fill.

The jump summary reads "Jump X cm (flight Y cm), RSI-mod Z". It uses one decimal for both heights and two for RSI-mod, taken from `jumpHeightTakeoffVelocity_cm`, `jumpHeightFlightTime_cm` and `rsiModified_m_s`. If no take-off is detected at all, it says "No take-off found". If a take-off exists but the metrics are absent, each slot reads "n/a" and the sentence keeps its shape. The test checks that case with a trace that drops from body weight straight to zero force. Deciding "no take-off" versus "take-off with missing values" needs a careful look at how presence is flagged in the power metrics.

For number formatting I will use the C printf family, which honours `LC_NUMERIC`. The `printed` helper, and probably the existing serialisation, must stay locale-independent because the values are persisted and compared. Reusing that path would give dots to German users. Switching the whole program to a C++ global locale is heavier than needed. The display formatter should be separate from the persistence formatter, and only the display one should follow the locale.

The locale dependence raises edge cases. `de_DE.UTF-8` may not be installed on a build machine, so that part of the test must skip rather than fail. The test also switches `LC_NUMERIC` back to "C" right after formatting, before any assertion. That keeps a failure from leaking a comma locale into later tests that parse or print numbers. The buffer for the summary must hold large or negative values without truncating. Also, a repetition heading must not pass through the unit formatter, or it would get "n/a" instead of an empty cell.

The test builds a two-repetition force store. It pins the column pointer, the exact row count, a count row, a unit-bearing peak-force row, both heading positions with their empty value, an "End at" time in milliseconds and an "n/a" RFD row. For a designed jump it compares the summary against an independently formatted expectation. It covers both no-take-off variants. Under the German locale it checks the jump-height row at index 21 and the summary, each equal to the dotted text with commas swapped in.